The data module still exposes its generic SQL helpers (exec, scalar, execute) to everyone, so production query code and tests both call raw SQL on it directly. We want these ad-hoc SQL calls routed through named, purpose-specific entry points: one for production query modules, one for tests that poke the database. That makes it clear who issues free-form SQL and lets the data module's own interface shrink.

In the live-view web test, the test simulates a clock read-out while the server is running. It does this by calling dm().exec with UPDATE statements on LCX_PigRaceData and LCX_RaceClockTime, then checks that the next request reflects them. Production query files such as the clockop and race query modules are moving from dm.exec, dm.scalar and dm.execute to a DataSql helper. Tests doing the same kind of direct writes go through a separate RawSql helper instead, as the race-editing tests now do for their scalar reads. So this test has to stop relying on the member exec. It should call RawSql::exec(dm(), ...) with the same SQL and bound values, and include raw_sql.h.

Keeping test-only SQL behind its own name, and not reusing DataSql, stops the production helper from becoming a back door for tests. Test pokes also become easy to find. The statements and parameters stay identical, including the QDateTime for ULMasterTime. The test should still pin down that the extra arrival and the new master time show up on the next page load, with five result rows.